Repainting a figure with many labels does needless allocation work. Every time a label is drawn, its text is converted again, and each run of plain characters is copied character by character, even though the same few labels come back at every repaint. Repaints should not pay that cost. What gets drawn must stay exactly the same, including for a label drawn again after many others.

Today DrawLabelMarkup converts the UTF-8 text to a QString with fromUtf8 on every call. The painter then builds a plain QString one character at a time and draws it at each flush. Both allocate on every label at every repaint. I will keep a small thread_local ring of recently converted texts, 16 entries. A lookup returns the shared QString, which copies only a reference count, and a miss overwrites the oldest entry. Instead of accumulating characters, the plain run becomes a start index that is cut with mid at flush time. I make s_ const so that reading it never detaches the shared text. The flush lambda has to capture i by reference so that mid sees the current position.

The risk is a stale or wrong entry. A text evicted after many others must be converted again correctly, an empty text must give width 0, and a near-identical text must not match. The test draws the same label around 40 others and checks that the image and width stay identical.